When inserting a site with its settings fails, the cleanup can delete a settings file at the path that this call never wrote, for example one another process created just before ours. Rollback should remove the settings file only when this call actually wrote it.

Right now insertSiteWithSettings decides whether it owns the file before writing it. It sets madeHere when symlink_status reports nothing at the path, then calls makeSettings, and the catch block removes the path if madeHere is set. That check and the write are two separate steps. If something else creates the file between them and makeSettings then throws, madeHere is still true, so the catch removes a file we never produced. A stale existence check cannot prove ownership. What proves it is makeSettings returning normally, so I set a written flag right after that call and remove the path only when the flag is set.

Probably makeSettings creates the file exclusively and cleans up after itself if it fails partway. I still need to confirm both, because a partial file is now left for makeSettings to handle, and an overwrite would now be removed on rollback. Tests should cover two cases: a failure at the "site settings written" crash point removes the file, and a makeSettings failure against a pre-existing file leaves that file in place.